The coefficient temporary file is made in the folder that the temporary-directory variable names. No test checks what happens when that folder's name contains a byte above 127, such as é in the Windows ANSI code page 1252. A mishandled name could put the file in the wrong folder or fail to create it. I want a test that pins the intended behaviour. The folder name reaches the system exactly as given. The file is created empty in the folder of that exact name under the expected file name. Removing it afterwards leaves nothing behind.

The existing temp-file tests set the temporary-directory variable through ScopedVariable, fix fakeTicks, call createCoefficientTempFile, and check the result with std::filesystem, for example fs::exists. That works for plain ASCII folders. For a name holding the byte 0xE9, though, checking through std::filesystem would add its own conversion of a narrow string on Windows. The check could then pass or fail for reasons that have nothing to do with the code under test. So I make the folder and check the file through the narrow system calls: _mkdir and fopen on Windows, mkdir and fopen elsewhere. That way the test sees the same bytes the code is handed. This needs cstdio, direct.h, and windows.h (behind WIN32_LEAN_AND_MEAN) on Windows, and sys/stat.h on the other systems.

The byte only means é when the ANSI code page maps it so. On Windows I ask MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS whether 0xE9 converts to U+00E9. If it does not, I skip the test and report GetACP(), rather than fail on a machine with another code page. Outside Windows the byte goes straight into the path. I build the folder from scratch.text() so the scratch directory removes it afterwards.

The test should pin three things. The returned name equals the folder joined with its separator and "coef-9aaaaa.tiff", the name the existing naming gives for fakeTicks of 61. The file opens and reads straight to EOF, so it was created empty. After removeTempFile, opening it fails. Each check goes through the exact expected byte string, not the returned one, so a name that merely round-trips wrongly cannot satisfy the test.